The gateway settings dialog needs the same dotted address entry as the PC settings page: four octet boxes over one frame, taking digits up to 255, refusing out-of-range values with a message, and moving focus from box to box. Today all of that logic, plus the SavedText handling of the port number, lives inside the PC settings page itself, so the dialog cannot reuse it. The main window also needs the page's gateway lists and address boxes so it can build the gateway search and setup on top of them.

Today the PC settings page builds each TCPIPAddressBox by hand. It makes a QFrame with a layout, adds four QLineEdits with dot labels between them, and installs itself as event filter on the frame, the octets and the port number box. It tracks SavedText in mSaved[2][5] (four octets, then the port number), with mEditing and mRestoring, and octetChanged does the per-octet checking. Because it is all private to the page, the gateway settings dialog, which has three address rows, would have to copy it. So I am moving the box into a shared AddressBox widget and the saved-text bookkeeping into a SavedText helper, both under base/ui.

The page then asks AddressBox(i, box) for octet(k + 1), keeps the pointers in mOctet, and connects textChanged straight to syncAddress. The out-of-range refusal comes back through setRefusedHandler, which tells the user linktexts::kOctetRange. The port number boxes remain plain QLineEdits. A single SavedText watches both of them, and its left callback works out which link's box it was and calls portNumberLeft. With that, eventFilter, octetChanged, kPortNumberSlot and the QEvent, QKeyEvent, QFrame and QTimer includes can go. The new gatewayControls accessor hands the two gateway lists and the octet grid to the main window, which builds a GatewaySetup when no gateway service is injected.

Edge cases to keep: short entries are not checked, letters are dropped, a full valid octet moves focus on (the last box of a row moves to the next row, and the last row keeps focus), and disabled rows disable the frame too. The dialog test should check each of these cases, that out-of-range values are refused with a message, and that DHCP turns the address rows off. The page's port-number restore on leaving also needs a check against the new helper.